Finding how a file is listed in its folder case-folds the name of every entry it reads, even when the file turns out to be listed exactly as spelt. In large folders this wastes work in the common case. Folding should happen only when no exact spelling exists, with the same result as now.

ListedName opens the folder and reads every entry. For each one it compares the entry with the name as spelt, and returns the entry on an exact match. Before that, it folds the name once. It also folds each entry it reads until it has kept one, keeping the first one whose folded form equals the folded name. An exact match anywhere still wins, because the loop only returns early on an exact match. The cost is in FoldedFileName running on every listed name, even in the usual case where an exact match turns up. I want to keep that preference but only fold when it is needed.

My plan is to read the directory once. During that pass I check only exact equality and keep the entry names. If nothing matched, I fold the requested name and then the kept names in listing order. The first match keeps today's choice among several case variants. I could rewinddir and read again instead, but the folder can change between passes, so one stored listing gives a consistent answer. Holding the names costs memory, which is acceptable.

Tests should pin down three cases. An exact spelling listed after a case variant must still be returned. When only variants exist, the first listed variant is returned. When nothing matches, the result is empty.